Several lines in the dispatch code run past the project's line-length limit. These include the program-folder check in IsInsideProgramFolders and the success and archive-copy messages built in RunDispatch. The same problem shows up in the export wizard and in its tests. The formatter flags these lines, and long string concatenations are hard to read in review. The files should be reformatted to the project's style with no change in behaviour. In particular, every message text shown to the user must stay exactly as it is, byte for byte.

The current code is correct but sits outside the style the formatter enforces. IsInsideProgramFolders has its whole condition on one line. That condition compares the canonical target to the program folder, or checks that the target starts with the folder plus a trailing slash when the folder lacks one. In RunDispatch, the line for the mail recipient and the line for the copy folder each concatenate a QStringLiteral prefix, request.recipient or request.folder, and a closing "\r\n". The archive-copy notice passes a three-part concatenation and a topic key to showPlain, and its alignment is now off against the column limit.

I will only rewrap. I break the condition after the || so that each alternative is visible on its own line. I move the concatenations so every operand fits within the limit. For showPlain I put the arguments on their own lines, so the long concatenation and the "dispatch.archiveCopy" key read as two separate arguments. Splitting the Polish text into more adjacent string pieces is an option, but it risks changing the spacing at the seams. I keep the existing literal splits as they are and only re-indent them.

The risk is a changed message. A dropped space between adjacent literals, or a lost "\r\n", would quietly alter what users see. The wizard and mail tests already compare whole strings for "Wysyłka powiodła się." and the folder and mail wording. Those tests are getting the same reformatting, so they must still compare against exactly the current text. The wizard's Page enum, the pseudo-filesystem list and the caption lists need the same treatment. The enum keeps its order and PgOptions = 0, and the list entries keep their order and content.